Element wrappers cannot work with single-line text fields or with the checked state of checkable buttons. Reading or setting a field's text, reacting when editing finishes, and reading or setting a toggle's state all fail today. Scripts and tests need these to drive such forms like any other control.

Right now Element::value, setValue and setValueAsUser only know about Selector and Range. For any other widget they return an empty string or do nothing. onChange connects only to Selector::userChanged. So a QLineEdit wrapped in an Element is invisible to the value API, and nothing exposes QAbstractButton's checked state. I'll add a QLineEdit branch to each value path. value returns the text and setValue sets it quietly. setValueAsUser sets the text and then emits editingFinished, so handlers registered through onChange fire the way they would after a real edit. I use editingFinished and not textChanged so handlers run once per edit, matching the selector's user-change semantics rather than firing per keystroke.

For buttons I'll add isChecked and setChecked, which do nothing for non-buttons. setChecked doesn't click, so onClick handlers stay quiet. The header comments need to mention text fields. Tests should cover these cases. setValue on a field must not trigger onChange, while setValueAsUser must. isChecked is false for non-buttons, and setChecked leaves click handlers untouched.